When I try to get a phone file whose name really contains a '*' or '?', I can't. If I escape the character with a backslash, the escaped name should mean that one exact file. For local sources, a Windows path's backslashes separate folders. They should not be read as escapes or trip wildcard handling for a plain name.

FindSources handles a source without wildcards by passing the raw string to Remote_Find. Now that glob patterns accept a backslash to make the next character literal, a source like "/a/\*.jpg" is not a wildcard pattern. But the backslash is still in the lookup text, so the phone finds nothing and the user gets "no such file on the phone". I strip the escapes with Glob_Literal before the exact lookup, so "/a/x\*y\\z" looks up "/a/x*y\z". The wildcard branch keeps using the pattern as written.

ExpandLocal has the opposite problem. It currently checks Glob_HasWildcard on the whole source. On Windows a '\\' there separates folders, so under escape rules it could hide or fake a wildcard. I limit the check to the path's filename. The expansion below already only matches the last part. The existing-file shortcut through symlink_status stays.

Tests should cover escaped '*', '?' and '\\' in Glob_Match, Glob_HasWildcard, Glob_Literal and Glob_FixedPrefix.